The inspector column in the main studio window is an empty, fixed-width slot. It should show an inspector panel for the current file, driven by the same model signals as the rest of the window, so users can see file details beside the list without leaving the view.

In MainTreskStudioView's constructor, the work row is built from the sidebar, the file list, a divider and an inspector slot made with viewSlot("inspectorSlot") and fixed to kInspectorWidth. Nothing is placed inside that slot, so the right-hand column renders blank. The fix is to construct FileInspectorPanelView with modelSignals_ and inspector_ as parent, and add it to the slot's layout. This matches how the other regions are filled, and it keeps the slot's sizing and the divider untouched. The alternative, putting the panel straight into workRow, would lose the fixed width and whatever styling viewSlot applies.

This assumes viewSlot always gives the slot a layout. That still needs a check, because a null layout() would crash here. The panel's cards use new symbol names, so the symbol-to-resource map needs matching entries. Otherwise those icons resolve to an empty path. A test should confirm that the inspector slot contains exactly one FileInspectorPanelView and that it updates when modelSignals emit.